Opening a file through a link in my home folder fails when the link points to another disk, even though the file is mine. Such paths should be judged as given, while paths that step out of home or aren't absolute stay refused.

Today open_home_path resolves the requested path with canonical_path before asking path_allowed, and it passes path_allowed a home that is also canonicalised when possible. So a symlink under home that leads to another disk resolves elsewhere and is refused. It is the resolution itself that causes this. I'll stop resolving, and have path_allowed judge the text as given. That means path_allowed must normalise lexically: require both path and home to be absolute, reject an embedded NUL, reject any ".." component outright rather than folding it, collapse empty and "." parts through path_components, and treat an empty result as "/".

Since home may itself be a link, the caller should accept the path against home_folder() as named or against its canonical form. It also hands the path on as given instead of the resolved one. Tests should pin trailing slashes, doubled slashes and "." parts, the "/home/anabel" prefix case, ".." anywhere including at the end, relative and "~" paths, the empty path, and an embedded NUL.